Several of our C++ sources and their tests do not follow the project's formatting style. Some lines run past the column limit, for example long string lists in the log-entry and query-parameter tests. Other statements are wrapped where they would fit on one line, such as the timestamp comparison. The route handler for recent status records is indented deep to the right. Running the formatter over these files now produces a large diff, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

This test file checks three things: how event and record log lines are parsed, that damaged entries are refused without touching the output, and that the count parameter accepts only plain digits within bounds. The checks themselves are fine, but several lines do not match the formatter's output. The equality check on Timestamp::FromCalendar(fields).Value() / 1000 against event.unix_seconds is split across two lines, though it fits on one. The call to ParseRecordEntry is wrapped at the wrong point. The list of damaged event strings and the list of bad count strings both run past the column limit. Running clang-format would rewrite all of these, so the file keeps showing up as dirty.

I am taking the formatter's output as it stands rather than wrapping lines by hand. A hand layout would be undone by the next formatter run and would keep the noise coming back. The same pass covers the HTTP endpoint source and its tests. The CheckParams signature, the set_default_headers call and the /api/records lambda are reflowed there; the lambda body moves left once the lambda starts on the same line as the route path. Several long assertions and path lists in the endpoint tests are rewrapped the same way.

The main risk is a literal changing when a list is reflowed: a string dropped, merged or split, which would quietly change what a test covers. I will check that every damaged-entry string, including the double-space and 99999999999 cases, and every bad count such as "0x10" and "99999999999999", stays in its list, in the same order and spelled the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.